HashHex takes two trailing bools, so calls like HashHex(abc, false, true) don't say which switch is on. I want call sites to name the setting they change, while plain HashHex(data) still gives lower-case 32 digits. Same behaviour, clearer callers.

Today HashHex(data, upperCase, middle16) takes the MD5 hex from DigestHex with CALG_MD5 and 16 bytes. It lowers the case unless upperCase is set, and with middle16 it returns TextMid(digest, 9, 16). A reader of HashHex(abc, false, true) has to look up the declaration to know this means lower-case middle digits. Other functions in the project, such as RemoveDuplicates, ExtractHost and JsonDocument::SetValue, are taking a small options struct with designated initializers. So I'll give HashHex a HashHexOptions struct with upperCase and middle16, both defaulting to false. I'm not splitting it into separate functions, because the two flags are independent and combine.

The body reads options.upperCase and options.middle16 and keeps its logic unchanged, including the empty result when the digest is unavailable. Every caller passing bools must be rewritten. The header comment should move the per-flag wording onto the struct fields. Tests should pin down that upper case alone, middle16 alone and both together still give the same digests for "abc".